The placement solver only checks each pose's arms against the wall plate's edge. It never checks the face of the plate, the floor, the hand or the workpiece. As a result it can list poses that cut into the wall or the floor, and it gives no sign when the workpiece itself, held at the goal, is inside an obstacle. We want every listed pose to be free of the whole workcell and to carry its wall and floor clearances. Poses that cut in should be dropped and counted. A goal whose workpiece cuts in should get its own status, reporting how deep the cut is and where.

Today the header describes a sweep over joint Lcont. It follows position branches, finds where the edge clearance from contact/clearance.h crosses zero, and classifies each built pose as touching or clear by that single value. Dropping is for forward-kinematics failures only. kPlacementWallCutsAll carries smallestDepth, defined as minus the largest clearance of any positioned pose. A clear family is represented by its sample of largest edge clearance. Nothing in this contract mentions the plate's face, the floor, the hand or the workpiece, so a pose that passes the edge test can still pass through the floor or bury the workpiece in the wall.

The root cause is that edge clearance is the only geometric quantity the solver uses. I don't want to fold the whole workcell into the quantity whose roots define touches. The touch construction depends on the edge distance varying smoothly along a branch, and the plate face and floor would add kinks and jumps. So I keep the edge clearance as the quantity whose sign changes are followed, and I move it into collision/edge_clearance.h. The workcell judgement then becomes a separate filter and score, taken from collision/workcell_check.h.

For each checked pose, the pose is judged against the plate and floor for every arm, the hand and the workpiece. If it cuts in, it is dropped and counted in a new invalid field. If it is kept, it stores its WorkcellClearance in the pose record. For clear families, the representative changes from "largest edge clearance" to "largest score", where the score is the least of the edge and workcell clearances. Consider a family that is clear of the edge but partly cut by the floor. The old rule could pick a pose inside the floor and then lose it to the filter. The new rule picks a valid pose whenever the grid met one. On the solver side, each Node carries both c and v. highest still tracks edge clearance, and a separate leastDeep tracks the workcell clearance.

The hand and the workpiece are the same in every pose, because joint N is fixed at the goal once the work is oriented. So if they cut in at the goal, no pose can be valid, and there is no point sweeping. That case gets its own status, kPlacementWorkpieceCuts, checked up front. kPlacementWallCutsAll widens to cover the plate or the floor. For both statuses, smallestDepth becomes "how little the least deep pose cuts in", kept non-negative, and a new where field reports that pose's clearances. The docs for both need to state this exactly.

Other code has to follow. The callers that include the old clearance header need updating. The command-line JSON output should probably report each solution's validity, its wall and floor clearances, and a straight-motion check. Any caller that switches on PlacementStatus also needs a look for the new value.

Tests should use an independent judge covering plate, floor, every tube, hand and workpiece, and require every listed pose to be valid under it. They should also check that the reported workcell.wall and workcell.floor match the judge to within 1e-9. Scenes built from touch poses should themselves be workcell-free. The "every listed pose is sound" test must accept kPlacementWorkpieceCuts. The brute-force comparison should maximise the judged least clearance over oriented poses, not just positioned ones. The clearance tolerance may need loosening slightly to 1e-11 to allow for rounding in distances of a few units.